Entries that are only checked, not written, are treated as costing nothing beyond a fixed overhead in the memory budget, on the assumption that their data lives in a per-worker buffer. For very large checked entries that assumption fails. The worker's buffer grows to hold them and stays that large afterwards, so actual memory use can far exceed the budget. Large checked entries should count their full size against the budget, and a worker should not keep a huge buffer after checking one.

Right now Cost charges a check_only entry only kEntryOverhead. The reasoning behind that is that its inflated bytes land in tools.checked, a buffer each worker reuses, so nothing extra piles up per entry. That is fine for entries up to kLargestEntry, which is the size the worker normally keeps a buffer for. Beyond that size the buffer has to grow to the entry's full uncompressed size. Inflate hands tools.checked over to entry.data only when entry.trailing is nonzero. In every other case the buffer stays with the worker at its grown size. So a checked entry of several hundred megabytes is budgeted as about 1 KiB, yet it pins that much memory on the worker for good.

I want to keep the cheap accounting for small checked entries and drop it for large ones. Cost should charge the full uncompressed size whenever a check_only entry exceeds kLargestEntry. Then, after a successful CRC check, Inflate releases tools.checked whenever the entry was larger than kLargestEntry, as well as when it has to be written after all. In the written case the buffer still moves into entry.data first. In both cases checked_capacity goes back to zero, so the next entry reallocates at a normal size. The alternative is to keep the cost at zero and cap the buffer some other way. That does not work, because while the large entry is being inflated its memory really is in use and the budget has to see it.

The boundary is inclusive: an entry of exactly kLargestEntry still counts as buffered and keeps the buffer. A test should check Cost on both sides of that boundary, and that the worker's checked capacity is reset after a large checked entry but kept after a small one.